The report implementation reaches the session-extern class ID through the type-library manager. It pulls in that whole header for a single GUID, even though the session extern's own header is already included. I'd like it to use the class ID where the class is declared, so this file depends only on what it actually uses.

SRptReportImpl::FinalConstruct registers the not-saved session collection with AddCollection. It passes SRepTypeLibManager::CLSID_SRepSessionExtern, and that is the only reason this file includes SRepTypeLibManager.h. The file already includes SRepSessionExtern.h. Probably CLSID_SRepSessionExtern is declared there at namespace scope. I still need to confirm that it is the same GUID value as the manager's member, because a different value would quietly change which class the collection binds to. If it matches, I can name CLSID_SRepSessionExtern directly and drop the type-library manager include. The same cleanup is happening elsewhere: local duplicate constants are giving way to shared definitions.

Nothing else in FinalConstruct changes. The language-extension collection still passes GUID_NULL, ExtensionCollectionsSealed() is still set, and the once-per-class S_FALSE behaviour stays as it is. Before removing the include, I need to check that nothing else here uses SRepTypeLibManager. A test should construct a report and assert that the RPTREPORT_NOTSAVEDSESS collection is registered under the session-extern CLSID.